The same "turn a caught exception into user-facing text" helper is copied into several files, and each copy only knows some of the error types. Errors of other types, such as exchange or conversion failures, can reach the user as raw what() text. Every UI path should show each error's proper message consistently.

Right now the data set model, the grid, and the base form each keep a private errorText in an anonymous namespace. Each one special-cases db::DbError and otherwise falls back to QString::fromUtf8(e.what()). The exchange code has its own FailureText, which also checks ExchangeFailure, ExchangeInputError and EConvertError. So what message a user sees depends on which file caught the exception.

The cause is that most error classes store their own QString message_, and callers have to dynamic_cast to each concrete type to get it back. I'm having those classes (EConvertError, ExchangeFailure, IniWriteError, NetError) inherit from a common Error base in platform/base/Error.h that carries the message. I'll also add one ErrorText(const std::exception&) that all the call sites use in place of the local copies.

Adding more casts to each copy would just keep the drift going. Keeping FailureText as a thin forwarder means the exchange callers don't have to change. For NetError, the stored message now comes from QString::fromStdString(text), so I should check that what() still returns the same UTF-8 text. DbError and ExchangeInputError should probably get the same base too, which still needs checking.

Tests should confirm that ErrorText returns message() for each derived type, and what() for a plain std::exception.